Every convolver starts and owns its own background loader thread. The engine has two convolvers plus a spring-response builder, so one engine ends up with several mostly idle threads. The goal is for a convolver to optionally queue its impulse loads and disposals on a loader thread that its owner provides and that other convolvers can share. The existing self-contained behaviour should stay the default.

Today ConvolverCore holds a ConvolutionMessageQueue by value, which always starts a loader thread, and passes getQueue() to ConvolutionEngineQueue. Every core therefore pays for a thread. My plan is to give the core a second constructor that takes a BackgroundMessageQueue reference. The member becomes a reference plus an optional owned ConvolutionMessageQueue: the old constructor fills the owned one and binds the reference to its queue, and the new one only binds the reference. I'm choosing a reference over a shared_ptr because the owner, the engine, clearly outlives its convolvers, and I will document that the shared loader must outlive the core.

Member order is the delicate part. The owned loader has to be declared before the reference, and destruction must still run engine sets first, then the load queue, then any owned thread. I'll update the destructor comment to say that. Convolver gets a matching constructor. A test should cover two convolvers on one shared queue: both loads take effect, and destroying them leaves the shared loader running.